Installing an update with many files fails once the file count nears the process's open-file limit, even when the files sit in only a few folders. Installs of that shape should succeed under a modest descriptor limit, with every file in place. Planning a large install should also not slow down sharply as files are added.

In `Install::Plan`, each entry's target is compared with every earlier entry to refuse duplicate targets. Afterwards, every entry's source is compared with every other entry's target to set `keepSource`. Both checks are quadratic in the number of entries. I can collect target `PathParts` into a `std::set` during the same loop. The insertion result then gives the "two files have the target" refusal, and `keepSource` becomes a single lookup. That needs `PathParts` to be orderable, which I still need to confirm. The descriptor problem is probably that the install opens a folder descriptor per entry and keeps it open. The fix is to share one descriptor per distinct folder. I still need to check where those descriptors are opened and released in the install and rollback paths.

The test should pin this down. I will write 90 files spread over the program root, `a/` and `b/c/`. Then I lower `RLIMIT_NOFILE`'s soft limit to 64, so one descriptor per file cannot fit but one per folder easily does. I run the install and restore the saved limit before asserting, so the test framework is not starved. The run presumably inherits the limit if it is a child process. The test expects `ExitInstalled` and checks the last file written into each folder.